The CreateFileW call in the retry loop of this wmain helper is wrapped in a way that doesn't follow the project's formatter style. The arguments should be rewrapped to match what the formatter produces, so formatting checks pass and the file stays consistent with the rest of the codebase. The behaviour must not change.

In wmain, the code opens argv[1] for reading with a share mode that depends on spreadsheet. It retries up to 6000 times and sleeps 10 ms between failures. The CreateFileW call is currently split after OPEN_EXISTING, with FILE_ATTRIBUTE_NORMAL and nullptr on the continuation line. That is narrower than the project's line limit. Other files in this same change wrap at a wider column, so the formatter would probably pack more onto the first line. I'm moving FILE_ATTRIBUTE_NORMAL up onto the first line and leaving only the final nullptr on the continuation, aligned under the opening parenthesis.

This is purely cosmetic. The arguments and their order stay the same, and so do the loop bound, the Sleep(10) and the INVALID_HANDLE_VALUE check. No test is needed, because behaviour doesn't change. What matters is that the formatter reproduces exactly this layout, so a later run leaves the line alone. I'll run the formatter on the file to confirm that.